Pressing "Сохранить" writes Oxbrin.ini and then says "Настройки сохранены. Перезапустите службу …" right away. It never checks the database and never publishes the own external address and port for the current department. Other parts of the system therefore never learn where to reach this service. After a save, the window should test the database named in the settings and publish the address and port. If no database answers, it should say so, including the error text. The no-database tests of the button should describe that behaviour rather than the old unconditional message.

Today btSaveClick runs the two input checks: a missing GUID in tunnel mode, and a service name with characters other than Latin letters, digits and the underscore. It then calls SaveSettings and ends with the "saved, restart the service" message built from ComposedServiceName. A comment marks the spot where the database test and publishing are meant to go. The button tests encode this: AcceptedSaveNamesTheService expects that message with the composed name. FailingHandlerLeavesTheWindowUsable expects the same text.

I am filling that spot. I call TestDatabaseConnection(error) and show "Нет подключения к базе данных! Текст ошибки: " followed by the error if the test fails. Otherwise I borrow a connection and call PublishAddress with the selected access mode and the trimmed address and port. I then clear both fields so the next refresh refills them from the database. The saved message stays for the success path only. I use the member TestDatabaseConnection, not a check that leaves the flag alone, because CorvenaDBConnect is what the status worker reads before refreshing the published address. The settings file is still written before the test, so a save without a database still persists the input. The one thing that changes is the closing message.

The borrowed connection can come back empty if the server drops right after the test. In that case I show the no-database prefix without error text and publish nothing. In the tests, the settings file names no database, so SetupConnectionPool returns false with no exception. The message is therefore the bare prefix with an empty error.

In this file I rewrite the accepted-save test. Each case still writes the file. I check the stored ServiceName (trimmed, empty when no name is given) and UseCorvenaSSH. The message must be exactly the no-database prefix. eGlobalAddress, set to "kept" beforehand, must stay untouched, which shows nothing was published or cleared. CorvenaDBConnect must stay false. The case for the name "_" goes away, because the test no longer checks the composed name. The refusal tests stay as they are. The handler-failure test elsewhere needs the same new message. Publishing against a real server belongs in the database-backed tests, so the header comment should point there.